Building with the missing-field-initializer warnings turned on reports every place that builds a `ProtocolEntry` with designated initializers but leaves some members out. That covers the diary, name-change and record protocol lines, the run evaluation line, and the protocol tests. The build should be free of these warnings, with the warning left enabled. The protocol text written for each kind of entry must stay exactly as it is.

`ProtocolEntry` is built with designated initializers at each call site, and each site names only the fields that matter for its kind. Record, name-change and diary entries give just `.kind` and sometimes `.name`. The run entries give everything except `.name`. That leaves members implicitly value-initialized, which is well-defined, but it is exactly what a missing-field-initializer warning flags. So the warning fires in `WriteDiaryEntry`, `ChangePlayerName`, `PlanRecord`, `StoreEvaluation` and in the tests in this file.

I could silence the warning, but I would rather keep it. I could also spell out every member at every site. That works for run entries, where only `.name` is missing, so there I add `.name = {}`. For the other kinds, listing minutes, grade, percent and aborted with dummy values would be noise. Instead I default-construct a `ProtocolEntry` and assign `kind`, and `name` where it applies. This probably relies on `ProtocolEntry`'s members having sensible defaults, which I still need to confirm.

`ChangePlayerName` builds a name-change entry twice, so a small helper in the anonymous namespace keeps that to one place. In `PlanRecord` the name is set only when the holder was beaten, which keeps the empty-name case. In the test, the four other-entry expectations become a table of kind, name and expected text, filled into a default-constructed entry. It should still pin "Rekord gebrochen" with and without "ANNA", "Name auf BEN geaendert" and "In das Tagebuch geschrieben". The run test keeps its round trip and only gains the explicit empty name.